Writing a setting to an INI file whose name is a symlink pointing at a file that does not exist yet is refused, whereas a plain write would create that file. It should create the target file and keep the link. Links that form a loop should still be refused.

Today `WriteINI` refuses when the file cannot be read and `symlink_status` of the path is anything but not_found. A dangling link is a symlink, not not_found, so it counts as "an existing file that cannot be read" and the write returns 0. The guard is meant to protect unreadable real files, not a name with nothing at its end. I want one shared helper that follows the links and says "nothing there". It would use `fileBehindLinks` and then `lstat` the end for ENOENT, and declare it beside `writeTargetError`. `WriteINI` then refuses only when the bytes are missing and the path is not missing. A loop probably makes `fileBehindLinks` fail, so the name is not missing and the write stays refused.

The same question appears in `Form_Load` and `loadHeaderBin`, which use `fileExists` before creating empty files. Those checks should use the helper too, so that a pipe or device, at the name or at the end of a link, is left alone. I still need to confirm that `writeFileAtomic` writes at the end of the link rather than over it. The test should create a dangling link into a subdirectory, write `ComPort`, and check the following: the call succeeds, the link remains, and the target holds exactly the section and key. It should also check that a link pointing to itself gives 0 and stays unchanged.